When no decode worker can be started, every file still tries to start a worker first, and only then falls back to decoding in this process. After the first failure, the remaining files should go straight to in-process decoding so a scan doesn't keep retrying for each file.

Today DecodeWorkers::analyze and DecodeWorkers::hash always go to pool_.call first. When the error means no worker could be started, they fall back to analyze_photo or the in-process hash and log one error line. The unavailable_told_ flag appears to be what keeps that line from repeating. But it does not stop the next file from calling the pool again. So a scan of many files pays the cost of a failed start on every one.

The simplest fix reuses unavailable_told_ as the switch. At the top of both analyze and hash, if it is set, I call analyze_photo(path, thumbnails) or quillet_core::hash_file(path, settings) directly. A relaxed load is enough because it is only a one-way hint. A race just means one extra pool attempt. The header comment on analyze needs to say that every later file is also analysed in this process. A test should check that after an unavailable pool, later files are decoded in-process without further start attempts and with only one error line.